The JSON allocator header is still in the old layout: four-space indentation, opening braces for member functions on their own line, and `public:` flush left. The rest of the project is being brought to a single style. That style uses two-space indentation, attached braces and a one-space access specifier. This header should be reformatted to match, with no change in behaviour, so diffs and reviews stay clean.

`JsonAllocator` has three member functions. `Malloc` returns null for a zero size and throws `std::bad_alloc` when `std::malloc` fails. `Realloc` frees the block and returns null when the new size is zero, and throws when `std::realloc` fails. The static `Free` is noexcept and simply forwards to `std::free`. Nothing in that logic needs to change. The only problem is the formatting: the class uses four-space indentation and Allman-style braces on function definitions, while the project-wide style now being applied to the benchmarks, the pool tests, the page-pool statistics struct and the parse-error helpers uses two-space indentation and attached braces. I'll reformat this file to that same layout so a formatter run leaves it untouched.

I won't reorder members, rename anything, or tidy the `oldSize` comment-out parameter, because that would mix semantic edits into a whitespace-only change. `kNeedFree` keeps its value. There is no behaviour to test here. The existing allocation tests and a clean build should pass unchanged, and a formatter check over this file should report no differences afterwards.